When the add-in removes its spam rule from Eudora's filters.pce, a file the user has made read-only gets replaced anyway, because an atomic rename ignores the file's own permissions. Only eudora.ini is checked today. The wanted outcome is that filters.pce is refused the same way: its bytes and mode stay as they are, and the user is told once.

At present the only "may I change this file" check is TIniProfile::Writable. It treats a missing file as fine. Otherwise it requires faccessat with W_OK and AT_EACCESS to pass and at least one write bit to be set in st_mode, because root passes the access check but a 0444 file should still count as read-only. WriteWhole, which the filters code uses, calls ReplaceFileAtomic directly. A rename inside a folder the user can write replaces a 0444 file without complaint, so filters.pce has no such check. I could have the filters path call TIniProfile::Writable, but that ties file policy to the INI class. Since the check is really about ReplaceFileAtomic, I'm moving it next to that function as platform::files::MayReplace, with the same behaviour and error text. TIniProfile::SaveToFile, the Props callers and the INI test then switch to it, and the includes that only Writable needed go away.

WriteWhole should call MayReplace before replacing and throw with the reason. A test should cover a 0444 filters.pce, both with and without a trailing line break. In each case the bytes and the 0444 mode must stay, exactly one error notice that names the path must appear, and no added break may be recorded. If the file becomes read-only after the rule went in, the rule and its break must stay, and a later writable run must take both out without a second notice.